A handler may call deleteLater() on the copy component, for example once the first file is done. If a later handler opens a modal dialog, that nested event loop carries out the delete while the run is still going, so the component vanishes mid-run. This must not happen with Execute() or ThreadExecute(). The run should finish every file and fire its remaining events, and the component should go only afterwards. Also, an exception thrown from a handler during a threaded run should not take the process down. It should be reported as one info event carrying its message, with no "copy done".

Handlers such as OnFileDone, OnFileStart and OnCopyDone are called from inside the run. Nothing stops a handler from calling deleteLater() on the component. That alone is harmless until something processes deferred deletes. A handler that asks the user something runs a modal dialog, which is an event loop of its own, and that loop can carry out the pending DeferredDelete at once. The TWebCopy object is then destroyed while Execute() or the threaded run is still on the stack, with items, the loop index and signal targets all gone. The crash or silent stop that follows is my problem to solve.

One option is to check a QPointer to the component after each handler and abort if it is gone. That is the wrong fix, because it still loses the rest of the run. The user asked for the component to go, not for the copy to stop. The better behaviour is to hold the deletion until the run is over. While a run is active the component should keep back a DeferredDelete and honour it once the run ends, after OnCopyDone. That way "done 1" and "copy done" still arrive and b.bin is still written. Exactly where to intercept it, probably in the object's event handling, still needs a look. The threaded path needs the same care, because the handlers and the deferred delete may run on a different thread from the worker.

The second problem belongs to threaded runs. An exception escaping a handler on the worker side has nowhere to go and probably ends the process. I want the thread's top level to catch everything, std::exception and anything else, and report it through the same info event the log already records. The report should carry the exception's text, and Running() must drop back to false. No "copy done" should fire, because the run did not complete.

For edge cases, the deleteLater() comes from OnFileDone of the first file, and the nested loop starts in OnFileStart of the second. A deferred delete must also still work after the run, or the component leaks. A throw should produce exactly one info event, not one per item or a duplicate from a wrapper.

The tests should pin this down. The first one loops over Execute() and ThreadExecute(). It keeps the event list outside the component so the list outlives it, and watches the component through a QPointer. It pumps DeferredDelete until the pointer is null, then checks the exact sequence "done 0", "done 1", "copy done" and that b.bin exists. It cleans the target files between rounds. The second test throws std::runtime_error from OnFileStart in a threaded run. It waits for Running() to be false, expects a single info event containing "the handler broke down", and expects no "copy done".